The snapshot tool can only pick a page (plus the library overlay), so there is no way to capture any view after a page's first, or any effect panel after the first, and no way to capture the sound-matching panel showing real search results. Users want to pick a view number with `--view` and give a target sound with `--anneal`, so every screen can be captured for docs and review.

Right now `parseOptions` knows `--state`, `--preset`, `--page`, `--width`, `--scale`, `--notes` and `--out` as options that take a value, and `--library` and `--no-art` as bare switches. Everything else is refused as unknown, so I have to add `--view` and `--anneal` to the `takesValue` test first. Otherwise the "needs a value" check and the `++i` that consumes the value won't apply to them. The usage text needs both options too. I'll rewrap it across its two lines so it still reads cleanly. `Options` gets a `view` int defaulting to 0 and an `annealTarget` string.

For `--view` I take a number, not a word. View names differ from page to page, and the editor side can simply step the page's word tabs (or effect words) right that many times, the way the arrow keys do. I parse it with `wholeNumber` and refuse anything above 8. A negative value like "-1" should be rejected by `wholeNumber` itself, but I need to confirm that, since I only check the upper bound. Both failures should produce the same message, "--view takes a view number from 0 to 8". `--anneal` is only stored here. Whether the file exists is checked later, where paths are resolved against the working directory, so the parser stays free of file access. The tests should pin down that 9 and -1 are refused with that message. They should also check that a full command line fills `view` and `annealTarget` next to the existing fields.